Every replaceable desktop service (print dialog, colour dialog, URL opener, clipboard, message sink) repeats the same install/current plumbing with its own file-level globals. I want that written once and shared, so that new test-replaceable services stop copying the pattern and all of them behave the same way.

Right now PagePrintService keeps two namespace-scope globals: a default PagePrintService g_dialog and a g_installed pointer. install() stores the pointer, and current() returns the installed service or falls back to g_dialog. ColourDialogService, UrlOpenService, ClipboardService and MessageSink each have a near-copy of this. MessageSink differs slightly: it stores a pointer that starts at the standard-error sink, and install(nullptr) resets it. Five copies of the same semantics are easy to let drift apart. The file-scope default objects also depend on static initialisation order if current() is ever reached during another translation unit's initialisation.

I'll put install and current in a CRTP base, ReplaceableService<Service>. It holds the installed pointer as a function-local static and falls back to Service::platformDefault(). Each service then only defines platformDefault(), which returns a function-local static default. That default is built on first use, which removes the initialisation-order concern.

I prefer this to a single non-template base with a virtual current(). The template gives each service its own installed slot and keeps install() typed to the concrete service.

The semantics must stay the same. The installed service is not owned, nullptr restores the default, and everything runs on the user-interface thread only. Callers of install and current keep the same names, so they probably need no edits, though that is worth a check.

A test should pin down three things:
- current() returns the default before anything is installed.
- After install(x), current() returns x.
- install(nullptr) brings the default back.

A further test should install services of two types and confirm that they don't interfere with each other.